The regime editor mishandles data folder names. It offers data folders whose names the settings file cannot keep whole, and when one is chosen it quietly cuts the name. Recordings then go to a new, cut-off folder that nobody looks in. Only folders the settings file can store exactly should be listed, and a name that is too long should be refused with a warning. The grid should also show a method's channel value the way it reads in the file, not reformatted.

Right now click() lists every subdirectory of the data folder. listChosen() for the Folder row stores cutText(text, kDataFolderLength), so a long name silently turns into another folder. A name the code page cannot write has a similar problem: it comes back as a different name. So in click() I keep only names no longer than kDataFolderLength whose pathFromText round-trips to the real filename. In listChosen() I warn and return when validFolderName fails or the name is too long, and store it uncut otherwise. I refuse rather than cut, because cutting is exactly what sends recordings astray. The header comments on click() and listChosen() need to say this.

Separately, MethodRecord gets channelValueLine, the raw line 17. The grid can then show "  2.5" as read instead of a reformatted double. findMethod has to fill it, and the fuzzer should check that it equals fixedText(record.channelValue, 5, 1). Tests should pin the listing filter and a refusal when the name is one character over the limit.